Opening a CTC file in place always uses the built-in staging of an interleaved (sample-major) file's windows. A caller has no way to choose it. The fuzz harness needs short spans so that the staged path is exercised on small inputs. Today it reaches into the open disk array's stream after opening and swaps in its own staged-channel object, which couples it to internals and repeats the sizing rule. The open path should take the staging choice from the caller. The current entry point should keep behaving as it does now.

Today openCtcFile calls openRecord, which reads the header and then either loads the data into memory or calls openInPlace. openInPlace works out the extents from SampleOrdering and calls openDiskArray, or openDiskArrayElements when a flat element count does not fit in 32 bits. None of these calls carries any staging choice, so the disk array decides how to stage on its own. The fuzz harness works around this. After opening, it checks that the ordering is 2 and that a row fits within kStagedSpanBytes / kMinimumSpanSamples. Then it sets stagingTried and replaces stream.staged with its own createStagedChannels result. That duplicates the policy and depends on the stream's layout.

I want the choice to enter at open time. It should pass straight down to the disk array, which probably already knows the rule about rows too wide to stage. I thread a StagingOptions reference from a new openCtcFileWith through openRecord and openInPlace into every openDiskArray and openDiskArrayElements call, including the one-dimensional and element-count branches. openCtcFile becomes a thin wrapper that passes a default-constructed StagingOptions, so existing callers get the defaults. Whether the disk array's defaults match today's behaviour still needs checking on that side. The in-memory branch ignores the options, which is fine because staging only matters for in-place streams.

I considered adding a field to CtcFile or to the open mode bits instead. But the options describe how to open, not what was read, and a mode bit cannot carry a span length. A separate entry point keeps the record struct unchanged. The struct definition also moves out of the header into its own record header, which the new declaration's include chain needs. The declaration names ctc::StagingOptions, which the disk array headers are expected to provide, and the disk array functions have to accept the extra parameter.

While here, I replace the two-way ordering test in planWindow with isContinuousOrdering. It is the same check against kOrderingChannelMajor and kOrderingSampleMajor, now named once. Related spots elsewhere, such as isScaledDataType and the named data-type constants in the test model, are the same kind of cleanup.

For edge cases, sample-major files whose rows are too wide to stage must still open. They should fall back to direct transfers and not fail, and the RowsTooWideToStage model case covers this. Channel-major files pass the options through, but staging should probably have no effect on them. The element-count branch must also receive the options even though staging is irrelevant for it, so that the signature stays uniform.

Tests should check that openCtcFile and openCtcFileWith with default options give identical windows. They should also check that the shortest span, with spanSamples set to kMinimumSpanSamples, still produces the same reads and writes as the in-memory model. The fuzz harness switches to openCtcFileWith with shortestSpans and drops its direct manipulation of the stream and its include of disk_array_stream.h. The growth check against the promised length stays as it is.